The interior-region check for INSUL has one test today, and it covers only the upper row bound. I want each of the four coordinates probed on its own, both below 2 and beyond the last interior cell. I also want to confirm that a region covering the full interior is still accepted. Without this, a wrong comparison on any other bound would slip through.

Today the INSUL case in RegionsMustStayInside only checks "INSUL 2 2 5 10" on a 20 by 10 space. That trips the row bound at NY but leaves the other three coordinates and the lower bound of 2 untested. A check that compared only some of the coordinates, or used the wrong comparison at either end, would still pass. The test needs to show that the fatal "Only interior cells can be set to insulating or resistive." page comes up for each coordinate alone.

I'll loop over eight region strings. For each of the four coordinates I set it first to 1, then to 20 for a column or 10 for a row, and keep the other three at legal interior values. Each string goes through expect_fatal_run with the same page. A single valid case, "INSUL 2 2 19 9", passed to expect_read, pins the inclusive edges at 2 and NX − 1, NY − 1. Without it, an off-by-one that rejects those edges would go unnoticed. The RESIS cases stay as they are.